Today a picture change to a song file can do only one thing: append one image at the end, or remove one picture by index. Replacing a cover or reordering artwork therefore takes several separate writes, each of which copies and checks the whole file. Instead, one write should be able to remove any set of pictures and insert new images at chosen positions, with the same input checks and error messages as now, in both MP4 and ID3v2 files.

At present PictureEdit is either an Append with imageData or a Remove with an index. picturesAfter copies the list and appends or removes one entry. Each container (MP4, ID3v2) checks the index itself with an identical message. The empty and over-64 MB checks live only in appendPicture. Since PictureEdit is becoming an alias for a richer PictureChange with remove and insert lists, the shared code has to handle several removals and insertions at once.

I will move MaxImageBytes here and add editProblem. It rejects an out-of-range or duplicate removal index and an empty or oversized image, and it keeps the current message wording, so both containers call one check. The core is orderAfter. It lists the surviving old positions in order, then places each insertion at its position. An insertion whose position is negative or past the current end goes last. Insertions are encoded as -1 - i so that one list of ints can describe the result. picturesAfter, the MP4 cover rebuild and the ID3v2 frame reshuffle can all walk that same order instead of each re-deriving it, which keeps the verifier and the writers in agreement.

Edge cases: insertions apply in sequence, so a later position counts earlier insertions. A position equal to the size appends. Removal indices refer to the original list. A test should cover the mixed case where pictures are removed and new ones inserted in front of the kept ones, out-of-range positions, the duplicate-remove message, and that the ID3v2 writer keeps in-place frames untouched.